The protocol load result carries the selected row and the button state. Both are just copies of things the grid already knows after loading, and callers and tests then have to keep them in step. The button and start-number rules also sit in the ranking header, though they have nothing to do with sorting or ranking. I want the load result to report only what the grid cannot tell, and those rules kept apart from ranking.

Right now loadProtocolText stores the return value of rankProtocol in result.selectedRow. It stores protocolButtonsEnabled(grid) in result.buttonsEnabled. rankProtocol already calls grid.selectRow on the row it finds, so the grid's own Row() holds the same answer. The button state can be worked out again from the grid at any time. Keeping copies means one more thing that can drift, and the fuzz checker even has a check ("reported button state") that exists only to confirm the copy matches. I plan to drop both fields, ignore rankProtocol's return value here, and let callers ask the grid. startNumbers stays in the result.

protocolButtonsEnabled, startNumbersFromRow, StartNumbers and the startNumberOf helper have nothing to do with ranking. I'll move them into their own row-rules unit. The text-file header and the window will include that instead of protocol_ranking.h. This file then needs protocol_ranking.h directly for rankProtocol. The round-trip test should now assert loaded.Row() == 2 and protocolButtonsEnabled(loaded), and the fuzz check on button state goes. Anything else that reads the removed fields still needs a look.